In the sheet parser, the FORMULA record's header fields (row, column and XF index) are read after the formula body, out of step with the record's layout. Reorder them to follow that layout so the code is easier to read and extend, with parsing results unchanged.

Today the FORMULA case in parseSheet checks the length against cce, then fills a shared Formula with result, grbit, chn, tokens and extra. Only after that does it create the Cell, set its kind and xf, and read row and col, the last just before startsWithPointer and addCell use them. The record stores row at offset 0, column at 2 and XF at 4, before the result at 6. Reading them at the end makes the case harder to check against the byte layout. It also leaves row and col declared far from the other header reads.

I'll move the row, col and Cell setup (kind and xf) to just after the damaged("FORMULA") length check, ahead of the Formula construction. Attaching c.f stays where it is. Nothing else changes: the reads at offsets 0 to 4 sit well inside the bounds the cce check already demands. The same values still go to pointerCells and addCell. A test should confirm that parsed formula cells keep the same position, xf, tokens and extra, and that cells starting with a pointer token are still recorded.